Test calls to LaunchProcess pass bare positional literals: an empty string, 1, 1, 1 and nullptr. A reader cannot tell from the call which value means "show the window", "verify the publisher", "wait for exit" or "skip the input-idle wait". The same problem shows up in logger Start and appender Write calls. The calls should say what each argument means, so the tests read clearly and a wrong or swapped flag is easy to spot.

In this test the checked-file cases call LaunchProcess(helper, L"", 1, 1, 1, 10000, nullptr). Going by how the neighbouring Windows test passes SW_HIDE in the third slot, the arguments are probably: no arguments, show normal, verify, wait, a 10000 ms wait bound, and no input-idle wait. Nothing at the call site says so. The first case expects a nonzero result when the file is swapped right after its check, and it records the looked-up signer name. The second expects 0 for an unsigned helper with no lookup. Both depend on verify and wait being on, so the meaning of those arguments matters.

I want to use named constants from the launch interface instead of the literals. Those are kLaunchNoArguments, kLaunchShowNormal, kLaunchVerified, kLaunchWait and kLaunchNoInputIdleWait, and kLaunchNoWait and kLaunchNoWaitMs elsewhere. Each value must equal the literal it replaces, so behaviour does not change. I keep 10000 as a plain number because it is a real timeout, not a flag. I am choosing constants over wrapping the call in a helper, because the LaunchTest fixture's Launch wrapper still takes verify and wait as integers, and constants fit both styles. The same treatment goes to the LaunchTest file, the Windows handle test, and the logger Start and appender Write calls. No new test is needed. The existing assertions should pass unchanged, which shows the constants keep the old values.